When a window manager comes to a screen that had none while the name box is open, and the box already has the keyboard, the program keeps raising the box and redrawing it a few times a second. It stops only once the new window manager names a window active, and some, such as marco, never name one. This causes needless restacking and repainting for as long as the box stays open. The box should be left alone once the window manager is there and the box holds the keyboard. It should still come back over the game window if that lands on top of it.

Today `TakeKeyboardAsManagerChanges` settles only when the manager there has written its check window, then an active window, and the window named active has the keyboard. Until then, as long as the keyboard is ours or nobody's, it calls `BringShownWindowsForward(widget, true)` on every look. That raises every shown window, fakes `_NET_WM_FRAME_DRAWN` for each, and rewrites `_NET_WM_STATE`. Under marco the box gets the keyboard but no window is ever named active. So `named` never holds, `settling` stays true, and the box is raised and redrawn forever. Nothing is wrong with where the keyboard is; the cost is the churn.

The obvious fix is to return early once `keyboard == eKeyboard::kTop`. That is too blunt. A slow window manager may stack the game window over a dialog well after it took the screen. And while the one that went still exists, it may still move windows and the keyboard. So I skip the raise only when three things hold: the top window has the keyboard, `leaving` is None, and the game window does not stand over any shown window. For the last test I add `GameWindowOverShown`. It walks `ShownWindows()` and asks the new `StandsAbove` helper whether each shown window's outermost window comes after the game window's among the root's children. If there is no game window, it answers false. `StandsAbove` answers false where either window is gone, so a vanished window reads as "game over it" and triggers one more raise. That errs toward the old behaviour, which I prefer to leaving the box buried.

While I'm here I want the mark bookkeeping easier to test on its own. `known`, `manager` and `leaving` move into an `sManagerLooks` held by `sManagerWatch`, behind `NoteManagerMark`, `NoteLeavingGone` and `ManagerThere` in a `manager_watch.h` header. `NoteManagerMark` reports a change and records the leaving check window. `NoteLeavingGone` drops it unless the root still names it, in which case the look ends early as before. `ManagerThere` replaces the inline test for check, owner and leaving.

One consequence is that the old manager's check is no longer at hand when I reset `activeSinceCheck`. I now reset it when the root's check is None or equals `looks.leaving`. That should match the old comparison whenever `NoteManagerMark` sets `leaving` from the previous check as the old code did. I should confirm that against the helper, especially when the previous check was None. The long comments I shorten and move next to the fields and branches they describe, without changing their claims.

A test has to observe "not raised" without racing the X server. So I add two function-pointer hooks, `SetBroughtForwardHook` and `SetKeyboardTakenHook`, which return the previous hook via `std::exchange`. `BringShownWindowsForward` and `TakeKeyboardFrom` call them first. In production they stay null.

The test runs the name box on a managed screen with no window manager. It waits until the box has held the keyboard steadily, then starts marco and waits until the box is focused again and settled. From then on it counts brought-forward calls made while the box is focused, over a few seconds. It expects zero calls, the box still focused at the end, and typed text plus Return landing in the box. The existing replace-and-end cases, where the game window does come over a dialog, should still pass unchanged, and I need to run them to be sure the new early return does not starve them.